On the employee editor's Training tab, the renewal date of the current training row and the label standing in for it are meant to take turns: the date shows when the row has a renewal, and the label shows when it has none. This should also follow a renewal date while it is being entered. Today the display only catches up when the user moves to another row, so a date just typed can stay hidden behind the "no renewal" label. We want the display to match the row at once, and a test that keeps it that way.

The editor listens to `tTrainingDetails` only through `scrolled`, which calls `updateStates()`. That call is probably what sets the visibility of `lblRenewDate` and `dbtRenewDate`. It runs when the row changes. It does not run when a field in the same row changes. So editing `RenewalDate` in place leaves the two widgets showing the state the row had before the edit.

I plan to connect the dataset's `fieldChanged` signal to a narrow `updateTrainingRenewal()` step rather than to the whole of `updateStates()`. A field change can fire on every keystroke, and only these two widgets depend on the renewal value, so a full state refresh there would be wasteful. Reacting to `dataSetChanged` instead would come too late, because the value is not posted yet while the user types. The scroll path can stay as it is, because a new row still needs the full refresh. Separately, I am moving label-caption saving from `closeEvent` into `done()`. That way every way out of the dialog saves the captions. It also drops the `QCloseEvent` include.

The test needs three cases, each run on a training row for `kAmes` that completes on 2026-01-05. In the first, the renewal is stored: the label is hidden and the date is visible. In the second, `RenewalDate` is NULL: the label is visible and the date is hidden. In the third, the row is stored with NULL, and then, with the editor open on `tsKnowledgeBase`/`tsTraining`, the dataset goes into edit and the date is set through the field. The widgets must flip without any scroll. The test should refresh `tTrainingDetails` after the insert so that the editor sees the row.